The banner test for the desktop builds its own AppModel by hand. In doing so it copies the harness's whole service list: UTC calendar, null slot, notifications and service. The test should build its model the same way every other test does, through the harness, while still using the stores it opened from disk. That keeps the harness's construction in one place.

Right now TheDesktopShowsWhatItsStoresReportInTheBanner creates the model itself with std::make_unique. It fills AppModelServices with stores.config, stores.inbox and stores.preferences. It also restates the harness's service, notifications, a nullptr, a pinned Calendar("UTC", "en_US") and an empty host calendar. Then it passes executor and clock and attaches stores to the model. Everything except the three stores is a copy of what ModelHarness::build already does. So any change to the harness's defaults would leave this test quietly out of step.

I'll let ModelHarness::build take optional config, inbox and preferences shared_ptrs after hostCalendar. Each one defaults to nullptr and falls back to the harness's own store. Existing callers then stay unchanged. The test becomes stores.attach(h.build({}, stores.config, stores.inbox, stores.preferences)). That works because build returns the AppModel& that attach needs, and the model still lives in h.model. The test's assertions about the banner should behave exactly as before.